After a settings change (font, language) the main window refits itself, but only if the user hasn't resized it. That decision is unreliable. If the window manager answers a fitting request late, the answer is taken for the user's own sizing, and the window stops refitting. If the user resizes right after a fit, that size is taken as the program's own. A size the desktop clamped to the screen can also be misread. On top of that, the window fits to the primary screen rather than the screen it is on. A user's size should be kept however late it happens. Sizes the program asked for should never count as the user's.

Today `FitToSettings` records the size it just gave the window in `m_fittedSize` and starts `m_fitAsked`. Any spontaneous resize arriving within `kFitAnswerMs` (2000 ms) overwrites `m_fittedSize` with whatever size came in. A later change counts the window as user-sized when `size()` differs from `m_fittedSize`. The decision rests on timing, not on what was asked. A window manager that answers after two seconds makes the program's own size look like the user's. A user who drags the border within two seconds has that size adopted as the fitted one, and the next change overrides it.

I want to decide from content instead. I will keep the sizes the fitting step asked for, oldest first, in `m_askedSizes`. In `FitToSettings` I remove any equal entry and append the whole size, menu bar included, before calling `resize`. `Event_Open` clears the list, and `QueueFitToSettings` tests for an empty list where it tested `!m_fittedSize`. That keeps the old meaning that nothing is refitted until the opening has fitted the window.

The list must not grow without bound, and a stale entry must not later make a user's size look like a program size. A window manager answers requests in order, so in `resizeEvent` a spontaneous resize whose size matches an entry at a position beyond the first ends every earlier request. I drop those earlier entries. I only drop when the index is above zero. The matched entry stays, so the current size still counts as fitted, and a repeated answer to the oldest request changes nothing. A resize matching nothing leaves the list alone. That is a user's sizing, and `IsFittingsSize` will reject it for as long as it holds, with no timer.

The desktop may also cut a side that was asked longer than the screen's available area allows. `IsFittingsSize` accepts a size if, for each side separately, it equals the asked length, or is shorter than asked yet at least the room from `DialogFit::availableArea(this)`. That area already has the frame taken off, so the comparison is against the client room. A size smaller than the room on a side that was cut is no desktop clamp, and it stays the user's. Clamped answers do not prune the list. Only exact matches do, which errs toward keeping entries rather than dropping one still in flight.

The fit itself should use the screen the window is on. Both `Event_Open` and `FitToSettings` should pass the window to `Screen::availableGeometry`. `availableArea` in the dialog helper should go through the same seam for any screen rather than special-casing the primary one, so tests can set the size of every screen. The seam probably needs an overload that takes the window and one that takes the screen, and that still needs a look. With the timer gone, the `QElapsedTimer` include and `kFitAnswerMs` go too.

Tests should pin these cases. A late answer to an earlier request still counts as fitted, and the next change refits the window. A user resize made at any time, early or late, survives the next change apart from growing where content needs more. A size clamped to a small screen's room still counts as fitted. The fit on a second screen follows that screen's area. Alongside this, a dialog dragged aside while the main window settles should stay where the user put it through the fitting, through the main window's late answer, and through the next change.